The workbench readouts are reached through opaque flat indices and French legacy names. Callers have to know that index 4 means the first bench's voltmeter, or that ecrangbf(0) is the first generator. I want each readout addressed by the kind of meter and the bench number, so tests and UI code read clearly.

Right now the knob drag test compares the on-screen display(4) with workbench().afficheur(4). That index packs the meter kind and the bench into one number. The startup test shows the layout: conductimeters sit at 0–2, the ammeter for bench b at 2b+3, and the voltmeter at 2b+4. So index 4 is the voltmeter of the first bench. Nothing in the call says so, which makes it easy to pick the wrong slot. Since the workbench API now takes a meter kind and a one-based bench, this assertion becomes display(model::Meter::Voltmeter, 1). The widget-side display(4) index stays as it is.

Benches move from 0-based to 1-based numbering, so I have to convert each index carefully. In the same way, ecrangbf(b) maps to generatorText(b+1). The other renames (option2, frame9Visible, C1, AreaS and so on) come along in the other test files. The test still has to pin that the widget text equals the model string for that voltmeter after the drag, and that it differs from "0,200".